Two frame builders, the log-memory read request and the settings/firmware content header, each live privately in one test file. That keeps other tests from using them and repeats the same big-endian byte spelling. They should become shared test helpers. Tests should also be able to tell a connection reset from a normal close.

Right now ReadBlockRequest sits in this file as a local helper. It builds a 0x58 frame by listing start and length as eight hand-written big-endian bytes and passes 32 as the frame size. ContentHeader in another test file does the same kind of manual shifting for length and byte sum. I'm moving both into the shared client helpers, next to Frame and Concat, and declaring them in the header so any test can build these frames. A small AppendBe32 writes each 32-bit field. Each builder then starts from Frame(code), appends its fields, and resizes to the fixed size: 32 for the read request, 60 or 40 for the header. That gives the same byte layout with less repetition. The local copies then come out.

While I'm in the client, Read sets closed when recv returns zero or less. I'm adding a reset flag that is true only when recv fails with ECONNRESET, which is why cerrno gets included. Tests should pin the exact bytes of both frames, check the zero padding up to the requested size, and check that reset stays false when the peer closes cleanly.